With --events, si_dump decodes programme event texts only when --charsets points at a folder of character tables. Without that option, or when no tables load, every event name and description comes out empty and nothing says why. The tool should fall back to the tables in the receiver root's resources: the --root given, or this build's default root. If no tables can be found at all, it should fail with a clear message naming where it looked.

Right now si_dumpStream calls json_useCharsetFolder only when request.charsets is set. It never loads tables from anywhere else and never checks whether loading worked, so a plain --events run silently produces empty texts. I'll put the setup in a small helper that runs only when request.events is set. With --charsets it uses that folder. Otherwise it points host_setRoot at request.root, or at ORB_DEFAULT_ROOT when no root is given, and then calls charset_useResourceArchive. After either path it calls charset_loadTables and treats a result of 1 as ready. On failure it prints to stderr which place it tried: the --charsets folder, or host_root() joined with kCharsetArchive. It also suggests --charsets. si_dumpStream then returns an empty string before starting input.

The usage text promises exit status 1 in that case. I still need to check that the caller maps an empty result to status 1, and that setting the root here doesn't clash with the --frequency form, which reads the stream table from the root. It probably doesn't, since both use the same request.root. Runs without --events must be left alone. Tests should cover three cases: --events with no tables, which fails with the message, the fallback to the root archive, which gives non-empty names, and --charsets taking precedence over the root.